A server backup can still overwrite an earlier one. Backups are named after the time on the workstation's clock, and only the single most recent name is remembered. If a workstation's clock is behind, or an hour repeats when summer time ends, a new backup can get the same name as an older one that is no longer the most recent. The older backup is then lost. No backup should ever replace another. A clashing name should move to the next free suffix.

Today ClaimBackupPath reads only row 2 of the lock table, which holds the last backup path. It adds "_2" when that last path equals the new one, or the next number when it is the stem with a numbered suffix. This only protects against two updates in the same second. Suppose a workstation stopped at one moment makes a backup, another workstation makes a different one, and the stopped one runs again. Row 2 now holds the other name, so the first name is handed out a second time and that backup is overwritten. The fix is to remember every backup name, not just the last. Each claimed path becomes a new row in the lock table, numbered from a fixed first row (10) upward, past the lock row, row 2 and row 3. Each row also records the workstation and the timestamp. The claim then walks "_2", "_3"… until no row holds the candidate. I keep row 2 in the check, because it may hold the last name made before this scheme existed. The insert still runs in its own connection so the lock row stays uncommitted. The header comments need updating too.

The test should freeze the clock with faketime, run the update with a failing script so that each run makes a backup, run once unfaked in between, then run frozen again. It should then expect three backups, including both velmora_261211_101500.fbk and velmora_261211_101500_2.fbk. Monotonic time is left real so that time spans still work.